The test sources no longer match the formatting the project's formatter produces. Several lines run past the column limit. Short function bodies sit on one line. Concatenated string literals and long call arguments are wrapped by hand in a way the formatter would change. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review. The files should be brought in line with the formatter's output. Nothing a test checks may change: every literal, expectation and comment should mean exactly what it means today.

This test file covers UTF-8 validation, sanitising, GBK code-page conversion and a GBK-locale host. Several lines follow a different style from what the formatter now emits. The lsan suppression hook and `LocaleIsFoundThroughTheSystem` keep their bodies on the same line as the signature. The loop over malformed sequences in `MalformedSequencesHaveNone` packs its initialiser list into a very long first line. The `Answering` construction in `LogInWebConvertsItsTextsToo` runs past the limit. `struct stat st{}` is written without the space the formatter puts before the braces. The fix is to let the formatter decide each of these rather than hand-tune them, so a later run over the file is a no-op.

The trickiest spots are the concatenated string literals such as `"a\xE4\xB8" "b"` and `"\xFF" "中"`. They are split on purpose: a hex escape keeps consuming hex digits, so `"\xE4\xB8b"` would read the `b` as part of the escape and the test would feed different bytes. The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd in a one-line `EXPECT_EQ`, but the pieces stay separate tokens and still concatenate to exactly the same bytes. So I accept that layout instead of merging the literals, which would break the byte sequences the tests depend on. I also check that the trailing comments in `UnrepresentableCharactersBecomeQuestionMarks` stay attached to the right expectation once the arguments are spread over several lines, since they explain which byte becomes which `?`.

I could hand-edit just the overlong lines, or suppress formatting around the literal pairs. Both would leave the file drifting from the tool again, and an off-switch around ordinary test code would be a poor precedent. Plain formatter output is the only state that stays stable. `struct stat st {}` with the space is simply what the formatter emits; it is still value-initialisation and zeroes the struct before `stat` fills it.

The same formatting pass touches the sibling test files and a header, for example the `DataCall` declaration and several `Answering`/`ExpectedRequest` calls, and those should go in together so the whole tree is consistent. The `DataCall` declaration comes out as `char * Request::*`, which is just the formatter's spacing for a pointer to a data member and does not change its meaning. One neighbouring test file also gains a real change: `AServiceThatNeverAnswersFailsWithinTheTimeOut` unsets `SKELVIN_TEST_IO_TIMEOUT_MS` right after creating the library, because the value is read only at load. That keeps the 300 ms timeout from leaking into later tests in the same process. It sits in another file and does not involve this one.

Nothing in this file changes behaviour. The suppression string stays `leak:__argz_add_sep\n`, the set of malformed sequences is unchanged and in the same order, and every expected byte string concatenates to what it did before. I re-read each split literal to be sure no piece was joined with its neighbour and none lost a character.

No new test is needed. The existing suites are the check: they must pass exactly as before, especially the sanitise and GBK conversion cases whose inputs are built from adjacent literals. Running the formatter in check mode over the tree afterwards should report no differences, which confirms the goal is met and will stay met.